The header and the sources around it do not match the project's formatting: some declarations are wrapped where they would fit on one line, and the header ends with a stray blank line. The code should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

The header declares ConflictCopyLines(const std::vector<std::string>& copies, TAdvice advice) across two lines, with the second parameter aligned under the first. Joined, it fits within the line length the formatter probably uses, so the formatter wants it on one line. The file also ends with an empty line after the ClipLines declaration. None of this changes behaviour. I am running the formatter over the affected files rather than fixing lines by hand, so that every file settles on the same output. Other files get the same treatment: the matching ConflictCopyLines definition, the find_if call in DamagedFileLines, and some wrapped calls and conditions.

The edge case is the help text in Footer. There the formatter splits string literals in odd places, such as ending one piece with "and " and starting the next with "a\n". Adjacent literals are joined, so the printed text stays identical. Still, I want to check the joined pieces and confirm no word boundary loses its space. I have no behaviour to test. The build must still succeed with the declaration and definition agreeing, and a formatting check run on the tree should report no differences afterward.